Logging calls whose level no registered destination accepts are still expensive. Each message-only call builds a fresh error-location object. The error-logging calls turn the whole error into text before anything checks the level. Every written line goes through a string stream just to be formatted. These calls sit on hot paths, including debug logging that is usually filtered out, so their cost should be close to a single level check. The text of written log lines, including the level word and the "; LOGGED FROM:" suffix, must stay exactly as it is today.

Today every front-end such as logDebugMessage, logInfoMessage and logErrorMessage calls logger().writeMessage with a freshly constructed ErrorLocation(). writeMessage tests the level against maximumLevel_ only once it is inside. The error variants, logError, logErrorAsDebug, logErrorAsInfo and logErrorAsWarning, go further and call error.asString() at the call site. That means the full error text is built and then thrown away whenever no destination wants that level. formatLogEntry builds each line with an std::ostringstream, streaming the time, program id, level (through operator<<), message and optional location.

The cost of a dropped line is therefore a temporary location, possibly an error string, and a function call, all before the single atomic read that decides the outcome. The fix is to make that read come first. I make getMaximumLevel inline in the header with a relaxed load, so the check at the call site is cheap. Before this, getMaximumLevel was out of line and used the default ordering, while writeMessage read maximumLevel_ directly with relaxed ordering. Relaxed is enough here because the value is only a filter, and writeMessage still applies its own test along with the t_dispatching guard. I switch writeMessage to use getMaximumLevel so the comparison is written in one place.

For the location-free paths I add a small helper that checks the level and only then calls writeMessage. It passes one function-local static empty ErrorLocation instead of constructing one per call. A shared static is better than constructing lazily after the check because formatErrorLogEntry can reuse it as well. Initialisation of a local static is thread-safe. For errors, a second helper returns early when the level exceeds the maximum and only then calls asString(). I considered moving the check inside writeMessage alone, but that cannot help, because its arguments are already built by the time it runs.

For formatting, I replace the stream with appends on a std::string that starts from currentTimeText(). That needs the level as plain text, so I split the level switch into a logLevelWord function that returns a const char*. operator<< is kept as a thin wrapper over it, which keeps existing stream users and the fallback for out-of-range values ("OFF" below 4, otherwise "INFO") unchanged. With the stream gone, <sstream> can leave this file. I should check that nothing else here still relies on it.

Edge cases: a level equal to the maximum must still be written, so the helper tests level <= maximum and the error helper returns only on level > maximum. Before any destination is registered the maximum is OFF, so everything except an OFF-level call is dropped early. Lines written from inside a dispatch must still be suppressed by writeMessage. The message overloads that take an explicit location keep their current path.

Tests should pin down that a formatted line is byte-for-byte what it was: time, bracketed program id, level word, message, the location suffix only when hasLocation() is true, and the trailing newline. formatErrorLogEntry must still carry no suffix. A recording destination at WARNING should receive ERROR and WARNING but not INFO or DEBUG from both the message and error front-ends. Ideally a test also shows that a dropped logError does not format its error, for instance through an error type whose text building can be observed.